PostgreSQL interval columns currently reach ODBC clients as plain text. A client has no way to learn that a value is an interval, or which fields it carries. A session that asks for intervals (see protocol/INTERVALS.md) should see them described as the matching ODBC 3 interval SQL types, from INTERVAL YEAR to INTERVAL MINUTE TO SECOND. This applies to result columns, table and routine catalogs, and statement parameters. The type should follow the column's declared fields. An interval with no fields counts as DAY TO SECOND. Sessions that do not ask must keep the old text description unchanged.

Today DeclaredType maps a PostgreSQL type oid and modifier to one of the names SqlTypes understands. It returns an empty string for types whose values describe themselves. It has no case for kPgInterval, so an interval falls into that self-describing group and goes out as text. CatalogType passes through to it for non-domain columns. So every path that names a column's type (DescribeColumns, TableColumns, Routines and PgStatement::ParameterType) loses the fact that the value is an interval.

What I need is to read the interval's fields from its modifier. PostgreSQL packs a fields mask into the upper 16 bits of an interval typmod. The bits are YEAR 1<<2, MONTH 1<<1, DAY 1<<3, HOUR 1<<10, MINUTE 1<<11 and SECOND 1<<12. The thirteen legal combinations map one-to-one onto the ODBC interval codes. I'll keep a small table of mask to code, taken from the interval header, and look the mask up there. A negative typmod means no modifier at all, and I treat it as the full 0x7FFF range. That range, and any mask I don't recognise, falls back to DAY TO SECOND, which is what an unqualified INTERVAL holds. The precision of the seconds is in the lower bits, but I don't carry it through. The type table gives every seconds-bearing interval a fixed scale of 6, so HOUR TO SECOND(3) still describes with scale 6.

For the name, I use the type table's own entry rather than a second set of hand-written strings. SqlTypeName of the interval code's SQL type gives "INTERVAL HOUR TO SECOND". I skip its leading nine characters ("INTERVAL ") and wrap the rest as "INTERVAL(HOUR TO SECOND)". Whether SqlTypes maps that parenthesised form back to the right code still needs a look, since the described type depends on it. I considered asking PostgreSQL for format_type text and parsing it. The numeric mask is cheaper and already arrives with every column from PQfmod and the catalog queries.

The behaviour must not change for clients that never asked, so the mapping is gated on a per-session flag. DeclaredType takes it as a defaulted trailing argument, so any other caller keeps its current result. CatalogType takes it explicitly, because all of its callers live on the session and must pass it on. That covers DescribeColumns for both the result-description path and the catalog override, TableColumns, and the Routines argument types. ParameterType reaches the flag through session_, since it lives on the statement. A domain named like a SQL type still wins in CatalogType before any of this, as before.

Two edge cases come from missing modifiers. Parameter markers and routine arguments are passed -1 as the typmod, so they always describe as DAY TO SECOND even if the routine declares YEAR TO MONTH. That is acceptable because PostgreSQL gives markers no modifier either. The catalog path already returns the column's typmod, so table columns get their real fields. Beyond this, the type table must carry rows for codes 101 to 113 with ODBC 3 verbose and subcode handling. The conversion between interval text and the C interval structures has to exist elsewhere too. Those belong with the protocol and type files, not here.

A test should check that CAST('1 day' AS INTERVAL HOUR TO SECOND(3)) describes as type 112 with size 22 and scale 6. It should also check that a bare INTERVAL reports SQL_DESC_DATETIME_INTERVAL_CODE 10 (DAY TO SECOND). It should run on PostgreSQL only, under ODBC 3. Ideally a second case confirms that a session without the flag still sees the interval described as text. Round trips of text and C interval structures through a bound parameter would pin the value side as well.